The control gallery shows every library control but has no grid control, so the grid's drawing (headings, coloured cells, per-cell fonts, selection, scrolling) never appears in the gallery. I want a grid in the gallery, and the gallery test should confirm it is there.

Today EveryControlIsThereAndDrawsInItsPlace in ControlGalleryTest checks two things. It checks a set of Windows class names, and it checks a set of named library controls such as "image pad" and "credits", each expected exactly once in names. The gallery window builds those named controls in CreateLibraryControls and registers each one with Add under a name. Since no grid is built there, its look goes unchecked. I plan to build a CGridCtrl in the free part of the first column. It will have headings, a tinted row, one bold cell, a selected range, and two SB_LINEDOWN scrolls, so that most of its drawing paths run.

The test change itself is small. I add "grid" to the list of names, so a missing or duplicate registration fails and the failure message names the control. A longer list means the brace list needs reformatting. The count check stays at 1U. Any image-based comparison of the drawing probably also needs a fresh reference that includes the grid region, and that still needs a look.